The knob, slider and meter elements (IMAGE_PARAM_KNOB, IMAGE_PARAM_SLIDER, IMAGE_PARAM_LINEAR_METER, IMAGE_PARAM_METER) are registered with only their parameter id. Their other attributes and attribute groups are left empty, so the element table says nothing about the orientation, fine ratio, pixel range, margins, image count or image-state attributes these widgets actually accept. Each of these rows should declare the real set of attributes and groups it takes, as the other widget families are doing. Then anything built from the registry, such as documentation or validation, describes these elements correctly.

Right now AddKnobElements builds a static table of four TRow entries. Each one pairs an element name, the "Knobs, sliders and meters" section and the shared kIds array holding A::kParamId with two empty brace slots. Those slots are where a row lists its own attributes and the attribute groups it pulls in. The start handlers (OnImageParamKnobStart and the rest) clearly read far more than the parameter id, so the registry undersells every one of these elements. The button, pad and graph element files are getting the same treatment in this pass, so knobs would be the one family left incomplete.

I'll fill those slots with per-element static constexpr arrays. One array of attribute names comes from AttributeNames. One array of pointers to SAttributeGroup comes from the AttributeGroups header, which I need to include, with a namespace alias G kept next to A. I could write one shared list for all four, but that would be wrong: the knob takes image orientation and image count, the slider takes centring and thumb-centring attributes, and the linear meter takes margins. Per-row arrays are what the other files do, and they keep each element's surface explicit.

Every row shares the same base group set: identity, text style, layout cell, widget, light widget and display. What differs is the state groups. The knob and the meter use plain image-state groups (kImageStates5 and kImageStates2). The slider uses the four-state image, selected-image and thumb-image groups. The linear meter uses the two-state versions of those same three. For the own-attribute lists, the knob gets fine ratio, image orientation, images count, orientation and pixel range. The slider gets fine ratio, both centres, both margins, orientation, pixel range and both thumb centres. The linear meter gets margins and orientation. The meter gets image orientation and images count. I have to check these against what each start handler actually reads, because a missing name here is silently undocumented and an extra one is a false promise. The attribute names should be in alphabetical order, as in the other files.

I need to make sure nothing in these own-attribute lists overlaps with an attribute a group already supplies. Orientation, for example, must not also sit inside kWidget or kDisplay. If it did, registry consumers that concatenate lists would probably see duplicates, and that needs a look at AttributeGroups. The arrays are constexpr and fixed-size, so the row's span-like fields should deduce their extents the same way they already do for kIds. Because the rows get longer, I'll split each one across lines, with the handler and end function on their own lines to match the formatting elsewhere.

Nothing else in this function changes. The handler wiring, the shared_ptr aliasing trick that keeps the builder unowned, and registration are untouched. The other files in this pass each need the same include and alias, but they are separate edits.

A test should look up each of the four element names in the registry and assert its id list is exactly the parameter id. It should also assert the full flattened attribute set, meaning its own attributes plus the expanded groups, against an expected set for each element. At minimum it should check that kOrientation appears for knob, slider and linear meter but not for the plain meter, and that the slider and linear meter carry thumb-image groups with the right state count. A test that no element declares the same attribute twice, whether directly or through groups, would catch the overlap risk.